The client and the cloud service each keep their own definition of an operation packet and their own way of building its signed operation statement. The two can drift apart and break signature checks. Both sides should share one packet form and one statement builder.

This file has an OperationStatement helper. It takes a protocol::VaultLog and a core::Packet and spreads the packet's fields into protocol::OperationStatement. The service's operation handler has its own private Packet struct with its own Canonical serializer and hand-written field reading. Its signature check rebuilds the same statement field by field. If either side adds or reorders a packet member, the statement a device signs and the statement the service verifies can differ. I'm moving Packet into core's crypto records, where the service can include it, and putting the log-plus-packet overload of OperationStatement in protocol beside the fields-based one.

Here I'm dropping the local definition. The header can re-export it with a using-declaration, so callers keep writing OperationStatement unqualified. The service's SignatureHolds then calls the shared overload, and ReadPacket uses Packet::FromJson. One difference needs checking: Packet::ToJson leaves signature out when it is empty, where the old Canonical always wrote it. The service's stored canonical text probably still needs a look. A test should check that a packet signed on the client verifies on the service.